The fake item viewer used by the item-view tests has no way to be told that connections need redrawing. Tests cannot check when an item view asks its viewer to refresh connections, and the fake probably no longer fits the viewer interface. It should record each such request.

The fake viewer overrides the viewer hooks that tests care about. It keeps views in a map and removes them in deleteItemView. It counts majItemViews calls in majViews, pushes each majItemView target onto refreshed, and answers deskHeight with 1000. The viewer side probably now has a hook, majConnexion, that item views call when their drawn links or connections must be redrawn. If that hook is pure virtual, the fake stops compiling until it overrides it. Even if it is not, tests still need to see the calls.

I'm following the style the fake already uses. I add an override that increments a public counter, connexions, which starts at zero next to majViews. A counter is enough because the hook takes no argument. Tests should check that connexions rises when an item moves or changes in a way that affects links, and stays unchanged otherwise.